Forward-backward tracking of points between frames is slower than it needs to be, and the search window it uses seems larger than necessary for typical frame-to-frame motion. I want the optical-flow window made smaller so tracking is cheaper per point while still following points reliably.

FollowTrackPoints runs pyramidal Lucas-Kanade from the previous pyramid into the current one and back, keeping a point only if it returns within kFlowReturnError (1.0 pixel). The pyramids are built with kFlowWindow and kFlowLevels, and the window is currently 21. Each tracked point solves over a window-sized patch at every one of the four levels (0 through kFlowLevels, which is 3) in both directions, so cost grows with the window's area. Shrinking it to 15 roughly halves the patch area. With four levels, larger motions are still reached at coarse scales. The level count and return threshold stay as they are.

A smaller window carries less texture per patch, so low-texture points may fail the round-trip check more often. That is the tradeoff to watch. cv::buildOpticalFlowPyramid pads for a given window size, so every place that builds pyramids has to take kFlowWindow rather than a literal 21, or calcOpticalFlowPyrLK may complain about mismatched padding. That still needs checking. A test should pin down that synthetic translations of a few pixels are still followed and survive the return-error check.